When a screen's tiles are imported from a .map file, or its text, palette, item and enemy values from a .tpie file, the restore point it leaves reads just "Save screen N". That makes it impossible to tell from the restore points list which points came from an ordinary save and which from an import, or which file was imported. The import's restore point should name the import and the file it came from, so a user can find and undo the right step. An import that is cancelled should still save under the usual wording.

Today Button28Click (map import) and Button34Click (T/P/I/E import) change the shown screen and then call Button5Click. That builds its restore point words as "Save screen " plus ShownScreenNumber() and passes them to WriteRom. So every import ends up worded exactly like a plain save. The words are fixed inside Button5Click, and the import handlers have no way to pass their own.

I'll split Button5Click. The body becomes SaveShownScreen(words), and a small SaveScreenWords() produces the "Save screen N" text. Button5Click keeps its current behaviour by calling one with the other. Each import handler starts from SaveScreenWords(), and only when the open-file dialog returns a path does it switch to "Import map " or "Import T/P/I/E " followed by the file name. For the name I'll take QFileInfo(path).fileName(), not the full path, so the words stay short and don't depend on the directory. If the user cancels the dialog, the handler still saves with the default wording, just as it does now.

I could have added a defaulted words parameter to Button5Click, but it is probably wired as a slot. A separate method keeps the click handler plain. The header gets both new declarations.

The restore-points test should run both imports and then pin the wording and the byte range of each point. It exports five.tpie, edits its message to "FROM A FILE", and re-imports it. That gives four points in total: the map import reads "Import map all.map" and covers the screen-5 tile record, and the tpie import reads "Import T/P/I/E five.tpie" and touches only the message bytes of screen 5's record.